The benchmark's copy command always measures a copy with no progress figures being reported. The real window and the command line's progress do report them, so the benchmark cannot show what that reporting costs. I want the copy benchmark to be able to run the copy the way those front ends do.

Today RunCopy reads its leading options in a loop. It accepts --peak-memory, which sets reportMemory, and --writers N, which sets options.maxWriters, and it erases each one from args before the source and destinations. Nothing ever sets options.showTransfer, so the copy engine probably skips computing and delivering TransferFigures entirely. That makes the timings look better than what users see. I'll add a --figures switch to the same loop. It installs a showTransfer callback that does nothing. The engine then does its full figures work, but printing and UI cost stay out of the measurement.

A no-op lambda is better than actually printing figures, because output would skew the timing and clutter the benchmark's report. Like the other flags, --figures is consumed only when it is at the front, so it can appear in any order with the others. The usage comment at the top needs the new flag and a short note on what it means. It is still worth checking that the engine really treats an empty showTransfer differently from a set one. If it doesn't, the flag changes nothing.